The main window has no working controls for the transient capture view. The scroll bar does nothing, and neither do the colour, clear, save and load buttons. Users need to page through a capture, pick the colour of the lines that follow, clear the chart, and save or reload capture data, with file errors reported to them.

At present the Folap class exposes the capture-mode slot Csok_Click, and wireHandlers connects only the menu, port and capture-mode controls. The transient controls are never connected, so they do nothing. I am adding public slots named after the existing form events: Csuszka_Change and Csuszka_Scroll for the slider, Szin_Click(int Index) for the colour choice, Torlesgomb_Click, Mentes_Click and Betolt_Click. They will live in a separate folap_transient.cpp. Each slider slot clears the chart and draws 600 bytes starting at the slider value, one byte per column, then discards the pending serial input. Szin_Click accepts indices 0 to 3 (black, red, cyan, magenta) and ignores anything else.

I keep the connection code out of wireHandlers. That function only calls a private wireTransientTools, so the transient code stays together in its own file. Both slider signals share one private Csuszka_ValueChanged, and ReportFileError turns an error number into a message for save and load. Tests should check that an out-of-range colour index changes nothing. They should also check that drawing near the end of a short capture stays within bounds, which I still need to verify.